Every lesson test checks its tab pages the same way, but each one writes its own copy of that check. Each declares a local three-field record of page name, icon and tag, compares the page count, then loops over the pages. Several tests also carry their own copy of the routine that collects the numbered speaking buttons. The copies have already drifted in form: some use a struct, one uses tuples, some use a plain array. Also, the first mismatch aborts the test without saying what the whole page list looks like. I want one shared way to express and check the expected pages, with a failure message that describes every difference.

Right now the Lesson 5 test defines a local Page struct and a QList of them. It compares pages->count() against the list size, then for each index compares the widget's objectName, its tab text against i + 1, and its "icon" and "tag" properties. The sibling tests repeat this with small variations. Lesson 10 uses a C array and std::size. Lesson 11 uses std::tuple with structured bindings. Lesson 9 skips the tab-text check. SpeakingButtons, which filters OwnedComponents for QPushButtons whose objectName matches "^Button\d+$", is pasted into at least the Lesson 5 and 5A tests. Nothing shares these pieces between the tests.

I'll move the record into a shared ExpectedPage type in the common test helpers. Next to it goes a PagesDiffer function that takes the tab widget and the expected list and returns a text description of every discrepancy, or an empty string when the pages match. Each test then calls QVERIFY2 on isEmpty with that text as the message, so one failure reports count, name, icon and tag problems together instead of stopping at the first QCOMPARE. SpeakingButtons moves into the helpers as well. Lesson 5A's ButtonCaptioned keeps calling it, so that must still resolve after the local copy goes.

The tab-text check isn't shared by every lesson, so I'll leave it out of PagesDiffer. Where a test already checked tab text, it keeps a separate loop comparing tabText(i) to QString::number(i + 1). That loop only runs once PagesDiffer has passed, so the count is already confirmed and the indices are in range. PagesDiffer has to handle a count mismatch itself, comparing only the overlapping indices and still reporting the surplus or missing pages. The expected values for each lesson stay the same. The other lesson tests, including Lessons 9, 10 and 11, convert their literals to ExpectedPage too. The helper header probably needs a look to confirm the QRegularExpression and OwnedComponents includes travel with SpeakingButtons.